The main window's Meeting menu items (Resume, Suspend, Continue, Scratch Race, Support Competition) do nothing when chosen, and a meeting file named on the command line is never resumed at start-up. Users need these commands working to save, reload and carry on meetings.

Today the frmMainWin header declares only the File, Edit and Help commands plus OnFirstActivation, which just clears ResumePending. The Meeting menu actions exist and get shown or enabled, but nothing is connected to them, so they do nothing. MeetingSession is gaining Continue, ScratchRace, SupportCompetition, Suspend, Resume and ProposedSuspendName. So each window slot can stay thin: ask for a file if one is needed, forward to the session, and show a warning on failure. That keeps the commands testable without the window. Start-up and the Resume menu item share one private Resume(file). It warns only when the outcome is Rejected, so a missing command-line file stays silent. At first activation I queue that call rather than making it directly, so a message box does not open inside the activation handling.

Suspend proposes the session's file name and reports any failing Status. Tests should cover three things. A computer-controlled meeting started from the menu runs to kMeetingOver with the results box filled. Continue finishes a player's meeting that stopped mid-programme. Resume and Suspend round-trip a file and warn on a file that cannot be resumed.